Scanning a text for a single character, whether the ':' in a key line or the '\n' between lines, goes through std::string_view::find on every line read. That wraps the search in checks that cost time on every reading. The scan should be cheaper, give the same answers, and still work in constant expressions.

Right now AfterColon, the line splitter's Next, and SplitKeyLine each call find and compare the result against npos. Then they slice with substr, which checks its bounds again. I want one helper that returns a pointer to the first match, or null. At run time it calls memchr directly, and it skips the call when the view is empty, so a possibly null data() never reaches memchr. memchr is not constexpr, and AfterColon and Next are constexpr. So under std::is_constant_evaluated the helper falls back to find and turns the index into a pointer. The header also needs <cstring>. The callers then build their prefix views from the pointer difference instead of going through substr.

The test should check that the helper agrees with find on many inputs. These include an empty view and a match at the first or last position. They also include an embedded '\0', because memchr must not stop there. Views taken from the middle of a buffer check that the pointer is relative to data(), and a character that never occurs should give null. A couple of static_asserts pin down that the helper still works at compile time.